The login form's tooltips now show up only after the pointer moves over a control. A form that opens under a resting pointer shows no tip. The UI tests have no way to move the pointer onto a window before checking that each control has its tip. Add that helper so the tests can cover this behaviour.

The test helpers can pump events, wait on a condition, click the middle of a window and type into a field. None of them moves the pointer without clicking. The login panel now hands its tooltips out only once the pointer has moved. So the test for tooltips has to check first that no control has a tip, then move the pointer over the panel, and then wait until the session box gets its tip. A click would change focus and perhaps state, so a plain move is what I need.

I use wxUIActionSimulator the same way Click does and take the window's screen rectangle. I move twice, first to a third of the way in and then to the centre, pumping after each move. If the pointer already rests at the centre, a single move to the centre might produce no motion event at all. The header comment should say this.